The desktop sound menu and the player's own volume slider disagree. A desktop volume of 0.5 becomes -18 dB, so the two sliders sit in different places for the same loudness. The desktop scale should follow the player's slider, where half-way is -10 dB.

Today the volume scale uses the cube law, amplitude = volume^3, which gives dB = 60 * log10(volume). Desktop 0.5 becomes about -18.06 dB, and anything at or below 10^(-150/60), about 0.0032, hits the -150 dB floor. The player's own slider halves perceived loudness per 10 dB, so after a playerctl volume change the transport strip's slider stands somewhere other than the desktop's. I'm switching to dB = 10 * log2(volume), and its inverse volume = 2^(dB/10), so 0.5 is -10 dB and 0.25 is -20 dB. Matching the player's curve is better than keeping a second, desktop-only curve.

The floor moves to 2^-15, about 0.00003. So 0.001 no longer clamps and maps to about -99.66 dB. 1e-5 still clamps to -150, and -150 still reads back as 0.0. NaN, negative values and values above 1 should clamp as they do now. The header comment needs rewriting, and DecibelsForVolume and VolumeForDecibels probably change with it. Unit tests should pin 0.5 → -10, 0.25 → -20, 0.1 → -33.2193, 0.001 → -99.6578 and 1e-5 → floor. The end-to-end test expects volume_db=-10.00 in the ini file and a peak of 0.5·10^(-10/20).